Every form creates its window with the same register-class, size-from-twips, centre, create, throw-on-failure sequence, copied by hand into the main form and each dialog. The copies can drift apart. I want one shared way to do this, so a fix to window creation reaches every form.

Right now frmMain::Load and the constructors of frmCheckCars, frmAddInfo and frmRemoveCars each call RegisterFormClass with FormProc of their own type. Each one sizes the window with WindowSizeForClient at dpi_, centres it with CentredPosition, calls CreateWindowExA with `this`, and calls ThrowLastError with its caption on failure. The forms differ only in class name, caption, styles, client twips, the main form's "VANTRELL" icon, and the owner. So I'll put a protected template member on Form that takes `self` plus a small struct of those values. It has to be a template because FormProc needs the concrete form type. The icon name defaults to null, so only the main form passes one.

Two details need a look. The main form called CentredPosition with no owner, and it will now pass nullptr explicitly, which should mean the screen. The dialogs also assigned window_ from the CreateWindowExA return value, and the helper won't. I need to check that FormProc sets window_ during creation. A test should confirm that each form still opens at the same size and centring, and still throws with its caption when creation fails.